When the settings file can't be written (read-only, full disk, no permission), commands like !vol, !tc and !next silently lose their saved values, so the owner only finds out at the next start. The chat replies should stay exactly as they are and the new values should still apply for the rest of the run. The room window itself, not the room, should say once that settings are not being saved.

Settings writes currently go through the settings object, and in SavedStyles::lstyle straight through the free WriteSetting with the path. As far as I can tell, a failed write gives the user nothing. I don't want to change the replies: the volume or colour is in effect even when it can't be persisted. So I'll give m_settings an onWriteFailed hook and have Bot react to it by calling a new windowNotice callback, which the program sets to show a local line in the window. A m_toldNotSaved flag keeps it to one notice per run, and the hook does nothing if no callback is set. lstyle must use m_bot.settings().write so its failures reach the same hook instead of bypassing it.

The played counter is written at most once a second, so its failure lands later. The test therefore advances the clock by 2000 ms, and the benchmark Runner needs a 1000 ms advance per command. The test makes the file owner_read and runs three commands that each write. It then checks the usual replies, that the file bytes are unchanged, that exactly one notice appears naming the failure, and that lblVol shows 45.